The Sudoku app always shows its interface in the built-in language, even when the user's system is set to another locale for which translations exist. It should pick up the system locale at startup and show translated text, so non-English users get a localized interface.

At the moment CSudokuApp::InitInstance initialises the compiled-in resources and then goes straight to setting the organisation and application names and creating the QSettingsStore. Nothing ever loads a translator, so every string wrapped for translation falls back to its source text. The fix is to load translations for QLocale::system() right after resources are initialised. It has to come after InitialiseResources, because the translation files probably live in the same static resource bundle. It also has to come before any window or settings-driven UI builds its strings, since anything built earlier keeps the untranslated text.

I'll keep the loading logic behind an InstallTranslations call in the ui/Translations header, not inline in the app class. That keeps translator handling near the UI library and lets it be tested without the full app. It must do nothing when no catalogue matches the locale. A test should check that an unknown locale leaves the source strings unchanged and that a supported locale produces translated text.